The `set` command in loadctl only refuses a setpoint that cannot be encoded in the protocol field. A value the field can hold but the connected load cannot deliver is still sent. `set` should check the value against the range of the connected model and current mode, and refuse it with a plain message naming the value, the unit and the range. That way a bad number is caught before it reaches the hardware.

Right now `set` reads the mode, writes the setpoint and reads it back: three requests. The only bound is the field encoding, so "set -1" fails with "does not fit". That message says nothing about what the load accepts, and it does not catch an out-of-rating value that still encodes. The real limit depends on the model. So before writing, I need to know which load is attached. I ask for its bar code and model, then look up the bound from the model table and Config.dat in the program directory.

That program directory is found through the Qt application object. The procedure commands already run their own setup, but direct commands do not create one. In main I create a QCoreApplication just before the LoadSession for direct commands. It only serves the path lookup, and no event loop runs. I prefer to look the range up this way rather than hard-code a maximum, since the ratings differ from one model to another.

The existing test has to change. A successful `set` now sends five requests: mode, bar code, model, setpoint, read-back. The setpoint frame moves from index 1 to index 3, and its bytes (42, 0x98, 0x3A) stay the same. In the failure table, "set -1" should now report "-1 A is outside the CC range 0 to ". I add "set 1e6", which should report "1000000 A is outside the CC range 0 to ". I match only the prefix so the tests do not depend on the simulated model's upper bound.